Shader include expansion has no limit on how deeply files may include one another. Cycles are already cut, but a long non-cyclic chain, such as d0 including d1 including d2 and so on into the thousands, recurses once per level and can run off the end of the stack, including under a sanitizer with its larger frames. Such a chain should stop at a reasonable depth and print one line naming the file and line where it stopped. The program must then fail to build: a shader silently missing part of its code must not pass as a working one.

Right now the `Expander` handles each include line by calling `insertFile`. That reads the file, pushes its path onto `state.open` and expands its text. Each nested level therefore keeps its file's text alive and adds a few stack frames. Cycle detection only helps when a path repeats, so a chain of distinct files recurses without any bound. I considered an explicit work stack in place of the recursion, but that is a bigger rewrite of code that works. Our deepest real chain is two levels, so a small fixed bound is enough. I'll add `maxIncludeDepth = 64` and a `depth` counter on the expander, incremented and decremented around the expansion in `insertFile`, where `state.open` is pushed and popped.

When an include line is reached with `depth >= maxIncludeDepth`, I print "include depth over 64 at FILE:LINE". The file is the top of `state.open` (empty if nothing is open), and the line is `index + 1`. I also flush stdout so the message keeps its order with other output. Instead of the include line, I emit an `#error include depth over 64` line and call `noteLine` so the source map stays aligned. Dropping the line quietly would hand the compiler a program that is missing code. The header comment on `expandShaderIncludes` should state the rule. The test should use a chain of 100 files and pin down three things: exactly one printed line naming d64.glsl:1, the output text being only the `#error` line, and nothing from deeper files leaking through.